The swap tests no longer fit the reorganised test support. The shared fixture header and its base class are being renamed and split, and the car-state type is moving into a header of its own so that the fuzz harness can use it as well. This file still includes the old header and derives from the old base class. On top of that, nearly every swap test rebuilds the expected pair of states by hand in the same few lines. The tests should build against the new support and state each expectation in one line. They must check exactly what they check today.

Today this file includes PluginFixture.h, and SwapTest derives from PluginTest. The support code is being split up. The fixture base becomes PluginFixture in HostFixture.h, and CarState gets its own header. The fuzz harness drops its private CarState struct and wraps vantorel_test::CarState together with vantorel_test::SameBits. This file therefore has to include HostFixture.h, CarState.h and Bits.h. Bits.h probably carries the bit-for-bit comparison behind ExpectState, but I'll check that before relying on it. I also have to rename both the base class and the SetUp call.

While I'm in this file, I can remove the repetition. After a successful press, each test but AllSettingsOffExchangesLocationsOnly starts from OtherState() for me and PlayerState() for the mate. It then swaps back whichever fields the disabled settings leave alone, and calls ExpectState on both cars. The only differences between tests are which fields get swapped back. Velocity and angular velocity always go together under vantorel_set_velocities. Rotation goes with vantorel_set_rotation, and boost with vantorel_set_boost. Location is always exchanged.

I'll express this as a small bitmask of kept quantities on the fixture, with one helper that builds and checks the pair. The all-settings-off case then reads as all three bits together, and the full exchange reads as none. I don't want three separate helpers, because the combined case would need a fourth. I also won't turn the tests into one parameterised suite. Each test carries its own setup and its own extra assertions, such as clearing hasBoostComponent, the missing-boost parameter, or lastSwapIndex checks. Those tests read better standing alone. The refusal paths all assert that neither car changed, so a second helper for that case removes four more duplicated pairs of lines: the disabled plugin, no hosted game, no server, and the failed search.

There is one trap in AllSettingsOffExchangesLocationsOnly. Its second half swapped the local me and mate variables that the first half had built. Once the first half goes through the helper, those locals no longer exist, so the second half must build its own. Before the second press, each car holds its own state apart from the location, which the first press exchanged. The second press with everything on exchanges the whole state. After it, me should hold OtherState() with PlayerState()'s location, and the mate the reverse. That is exactly what the old std::swap(me, mate) produced. The second half still sets lastSwapIndex to 0 before that press, and I keep that.

I also need to confirm that the helper mirrors the old blocks exactly. The kVelocities bit must swap both velocity and angularVelocity. ExpectState must still be called on me_ and mate_ in the same way. The MissingBoost case keeps boost, just as its old block did. Nothing about the plugin changes, so the assertions should stay equivalent, not just similar.

For verification, the whole swap suite should pass unchanged against the new fixture, including both instantiations of MissingBoostTest. It would be worth briefly breaking one mask bit in the helper to confirm that the matching test fails, which shows the helper really compares the fields. The candidate and overlay tests and the fuzz harness move to the same headers alongside this. I should probably build them together so that no file is left on the old header.